Test-vector lookups are inconsistent. Tests build paths from a single testdata root macro, so each vector file path is relative to that root rather than to where the file actually lives. Shared test helper headers also sit inside per-module testdata directories. I want every test to locate its vector files by their real location in the source tree, and I want the shared helpers kept in one common place, so paths are unambiguous and easy to follow.

Right now this ML-KEM SHAKE glue test includes the vector-file helper from platform/testdata. It builds its path at runtime by concatenating std::string(DUNMARK_TESTDATA_DIR) with "/crypto/ml-kem-768/testdata/shake_glue.txt". Sibling tests already resolve DUNMARK_TESTDATA_DIR inconsistently. Some use "/testdata/sha256.txt", whose file actually sits under platform/testdata. Others use "/sphincsplus/ref/..." for files under libdunmarkpqc. So the one macro does not map cleanly to a single directory, and readers can't tell where a file lives.

I'll switch to DUNMARK_SRC_DIR and spell out the full source-relative path. Here the path stays crypto/ml-kem-768/testdata. Since the macro is a string literal, plain literal concatenation works and the std::string wrapper goes away. The include moves to test_support/vector_file.h. The build must define DUNMARK_SRC_DIR, move the helpers, and add the include path; those parts still need checking. The existing test stays as the check: every record must still load and match.